When the application disconnects while a recovery is finishing, a recovery for the ended session can still run. This happens when the finished recovery is handing over its outcome and, at the same moment, the application ends its session, opens a new one and loses that connection too. The old recovery then starts again for the dead session, alongside the new session's own recovery, and both issue commands to the consumer. Once the application has ended a session, nothing belonging to that session's recovery should issue further steps or restart. Only the new session's recovery should run.

Today `cancel` relies on a single notion of "the recovery" being called off. `issue_step` refuses to issue when that recovery was cancelled. `consumer()` hands back whatever consumer is currently set, and `attempt_recovery`, the `do_*` steps, `handle_fatal_error` and `finish_recovery` carry no idea of which session they belong to. A later `recover_connection` resets `m_consumer` and the transient state. From that point, a continuation left over from the earlier recovery cannot be told apart from the new one. `finish_recovery` reports the outcome and may then decide to start again, probably because it sees the connection still disrupted. If the disconnect and the next session's `recover_connection` both land during that report, the restart goes ahead for the ended session next to the fresh recovery.

I want a session counter, `m_session`, that every `cancel` advances. Each recovery records the session it began in, and that value goes through every step: `start_recovery`, `attempt_recovery`, the four `do_*` steps, `handle_fatal_error`, `finish_recovery` and `issue_step`. A step acts only while its session is still current. `consumer(session)` returns null once the session has moved on, and `current(session)` reads the consumer and the session together, both under `m_lock`. `reset_transient_state` is documented as running under `m_lock`. I prefer this to a plain "cancelled" boolean. A new recovery would clear such a flag, and that clearing is exactly what lets the stale restart through.

One edge case needs care. An answer to a step issued before `cancel` might arrive while a later session's recovery is running. Handlers find the recoverer through a closure, not a session, so that answer gets taken as the new recovery's own. I will document this in `cancel` rather than hide it. A step that was waiting for the server ends with its time-out. The subscriptions of the ended session are still forgotten, and authentication and log-in stay remembered.

A test should drive the finishing path deterministically. The fake consumer gains hooks that run when the recoverer asks whether the consumer is authenticated and after it reports an outcome. Inside the report hook, a separate thread calls `cancel`, marks the consumer disconnected and calls `recover_connection` with a new id. After the report, exactly one command should be pending, and it should be the new session's CONNECT, with nothing from the ended session beside it.